The summary table reports each family's worst field-request-to-bare time ratio together with the field that caused it, but not which input size produced it. Since the loop compares several file sizes per family, a reader cannot tell whether the worst ratio occurred on the small or the large input. The ratio cell should also name the size, so the figure can be traced and reproduced.

In PrintSummary, each family group starts at `i` and has `one` and `eight` (at `i + 3`). An inner loop over `k` and over fields computes a ratio and keeps the largest in `worst_ratio`, with the field in `worst_ratio_field`. When the table row is printed, the ratio cell comes out as "value (field name)". The index `k` that produced the maximum is thrown away. That is the only missing piece: the size is available at that point as `files[k].input.size_label`.

I record the label alongside the field, using a std::string updated inside the same `ratio > worst_ratio` branch, so the three values always stay consistent. Then I extend the ratio cell's format to "(%s, %s)" and pass the label after the field name. The argument order must match, or the growth column will shift. Storing `k` and looking up the label later would also work, but a string copy is simpler and can't go stale. One edge case: if no ratio is above 0, the label stays empty, just as the field stays at index 0. The header row probably needs no change because the cell stays in the same column. To check the change, render a summary and confirm that the ratio cell names the field and size that actually give the maximum ratio.